On a line that holds replies back, such as behind a slow gateway, a read can get the reply meant for an earlier read that came late. If the line has not yet shown that it delays replies, that reply is believed, and one register's value is reported as another's. Such replies should be rejected as bad. Once a later reply confirms the delay, the master should remember how late replies can come.

Today `mayBeAnothers` only doubts a reply taken after the frame's reply time, and `exchanged` accounts another frame's late reply only when the reply is not taken. So a reply that arrives in time for the next read is believed, even when its bytes match what another read was last answered with in `answers`, and that read is still owed. The cause is that nothing compares a taken read reply against the known answers of the other owed or past frames. I am adding `takenForAnother`, called from `tcol::exec` when `fl_fsk == 0`, for function 3 or 4 replies. The reply is not doubted if it matches this frame's own known answer. If it matches another owed frame's answer, it is taken as that frame's reply: that frame is owed no more, and the reply is rejected.

Two registers may simply hold the same value, so the suspected lateness cannot be trusted at once. I keep a `Suspect` holding the frame, the reply, how late it seemed, and a pending flag. When the same request later gets a reply that differs, the lateness goes into `longestLate_`. That reply, when it may be another's, is rejected too. The pending flag also stops `exchanged` from counting the same reply twice through `accountFor`. A test should use the simulator's `heldReplies` on two registers with different values. It should expect the wrong reply to be rejected and the lateness to be learned, and it should check that registers with equal values are not rejected.